The per-run extraction state is scattered across separate globals today. The cancel flag is declared in the settings header. The progress window handle, the shell animation, the two cabinet handle slots, the bytes-read counter and the cabinet offset are loose variables in the UI and decoder callback sources. That makes it hard to see, or reset, everything one run depends on. I want all of this to live together in one place, apart from configuration, with the same behaviour as now.

Right now `cancelRequested` is an atomic global that the signal handler, the progress window's Cancel and system Close, and `composeTargetPath` all write. The decoder read and write callbacks poll it. `progressWindow` and the anonymous-namespace `animation` sit in the progress window source. `cabinetHandles`, `cabinetBytesRead` and `resetDecoderCallbacks` sit beside the decoder callbacks, and `cabinetOffset` probably lives in settings. None of this is configuration. It is the state of a single run, so I will gather it into one `runState` object declared in a new run_state header. Every user goes through it: the signal handler, `createProgressWindow`, the progress window procedure, `decoderOpen`, `decoderRead`, `decoderWrite`, `decoderClose`, `decoderSeek`, `isSlotted` and `composeTargetPath`. Grouping the state into one named object keeps every access visibly tied to the run. The other way would be renaming the globals in place, which leaves them scattered.

The signal handler still does an atomic `store` on the flag. So `cancelRequested` must stay the same atomic type inside the struct, and the struct must not pick up anything that is unsafe to touch from a handler. The handle slots start at -1. That initial value has to survive in the struct's defaults, and any reset that replaces `resetDecoderCallbacks` needs a look wherever it was called. The tests and the fuzzer that set or check the flag move to `runState.cancelRequested`. They should still show three things: an invalid name leaves the flag at 0, a folder that cannot be made sets it to -1, and a SIGTERM sets it to `kStoppedByUser`.